Helpers in the shared globals module show their own message boxes when something fails. This covers the prefs-row writer, the select helper and the hexagram reader with its gathering of read problems. Failures are told from deep in core code, so callers cannot decide when or how to tell them, and the core cannot be tested without dialogs. Printing a chain also mixes reading, messages and the printer dialog in one place. Failures should go back to the window that asked, which tells them once. The messages and behaviour users see today should stay the same.

Right now writeFirstPrefsRow answers a bool after it has already shown its message. selectShowingFailure calls MsgBox(readFailure(notRead)) and returns nullptr. The Hexagram constructor calls MsgBox on a failed read unless the row was just missing. readHexagram and readChainHexagrams route problems through sayReadProblem and the ReadProblemsSaidOnce gathering, which depends on a global counter and a kept list. Every one of these decides on its own when to speak. That is why printing, or a window rebuild, needs scoped objects just to avoid repeating a message. It also means a test of the core pops dialogs.

I want the core to return an Outcome from platform/Outcome.h and let the display window say it. writeFirstPrefsRow becomes Outcome<void>. The select becomes selectRows, returning Outcome<std::shared_ptr<RecordSet>>. It keeps the nullptr-without-connection case as a success with an empty pointer, so callers that check for null still work. Wrapping a call in valueOrShown keeps showBookNumber's flow the same. Hexagram stops speaking and just keeps its readProblem. readProblems gathers the distinct problems of a list in chain order, and the window says them with sayReadProblems. That replaces the RAII gatherer. I could keep the gatherer and only move the MsgBox call, but the global state would remain. Returning values makes the "each problem once" rule a property of a list, not of what is alive on the stack.

printfile splits in two. readChainToPrint fails for a page setup over 72 dots an inch or a damaged chain. printChain fails for a page too small for one hexagram, or a job that did not start, was cancelled or was not written whole. A printer dialog the user cancels is not a failure. printfile itself moves next to the display window's commands. It says the read problems once, before the dialog. Because HexagramList is now needed in the globals header, I forward-declare Hexagram and define the alias there, taking it out of the Hexagram header.

Every caller of selectShowingFailure, writeFirstPrefsRow, sayReadProblem and ReadProblemsSaidOnce needs updating. I still have to find them all. Tests should pin down a few things. A failed select yields a failure whose message is the readFailure text, and no connection yields success with null. A missing row and a failed read both end up in readProblems, deduplicated and in order. A cancelled printer dialog is success, and an over-72-dpi setup fails before anything is read.